Cached drawing of plain data's surfaces takes far too much memory. Every quad is recorded with its own four corners, each carrying a texture coordinate, a normal and a position, so a large grid's recording is several times the size of the grid itself. Pictures past the size limit then fall back to slow direct drawing. Recorded surfaces should be much smaller, so that more of them can be cached, while still giving the same pixels and leaving the same GL state as immediate drawing, solid or outlined, including in the "Anaglyph" stereo mode.

Today `draw_range` draws a surface picture (`kQuads`) with `glDrawArrays(GL_QUADS, ...)` from a buffer laid out as `GL_T2F_N3F_V3F` or `GL_T2F_V3F`. Each quad has four vertices of its own, so a point of the grid is stored up to four times, each copy with a texture coordinate and a normal. Only tubes use an element buffer, always `GL_UNSIGNED_INT`. For plain data every vertex's texture coordinate is the same single entry, and every corner of a quad has that quad's normal. Most of these bytes repeat themselves.

My plan is to have the vertex builder record each point of the grid once, with the normal of the quad it colours, and to describe the quads as indices. The builder marks this on `PictureVertices.shared`, and `upload` copies it onto the `ArrayPicture`. When `shared` is set, the interleaved layout is `GL_N3F_V3F`: there is no texture coordinate per vertex. Instead, `replay` sets the texture coordinate once with `glTexCoord2fv(p.last)`. The normal cannot stay constant, so colour has to come from a single corner. I use `glShadeModel(GL_FLAT)` so that the provoking vertex decides the colour of the whole primitive. Since all four corners drawn directly share the same normal and colour, flat shading from the right corner gives that very colour.

Which corner provokes depends on the primitive. A filled surface becomes triangles (`filled_triangles`) with the first-vertex convention, and the builder gives P00 the quad's normal. Outlines stay as indexed `GL_QUADS` (`outline_quads`) so that no diagonals appear. Quads keep to their last corner whatever the convention, so the builder shifts the quad that a vertex colours by one column. Splitting outlines into triangles would draw diagonals, which is why the two kinds are kept apart. A point on the last row, or on the last column (filled) or the first column (outlined), colours no quad and gets a fallback normal. This is harmless only if the indices never make such a point provoke.

Index size matters too, so I factor the indexed draw into a `draw_elements` helper. It picks `GL_UNSIGNED_SHORT` or `GL_UNSIGNED_INT` and scales the byte offset to match. `upload` uses 16-bit indices when `source.vertex_count() <= 65536`. All indices then fit below 65536, which halves the index buffer. Tubes go through the same helper, so they gain this too. Because pictures are now recorded in pieces of bounded size, most pieces should qualify.

State must come back exactly as it was, since the tests compare GL state after immediate and cached drawing. I read `GL_SHADE_MODEL` before switching to flat shading and restore it afterwards. I also put the provoking vertex back to `GL_LAST_VERTEX_CONVENTION`, which I take to be the state the rest of the program expects. The current texture coordinate and normal are already reset from `p.last` at the end of `replay`. I still need to check that this covers the shared case, since the normal restore depends on `p.normals`. `glProvokingVertex` needs GL 3.2 or the matching extension, and I should confirm the context guarantees it.

The tests should pin down pixel equality with immediate drawing for surface mode, filled and outlined, in mono and in stereo. One relaxation is needed: in "Anaglyph", where the eyes meet at equal depths, rounding may flip about one pixel in ten thousand. The check allows `drawn_pixels / 10000` there for display mode 4, and zero for it in mono. GL state after drawing must match exactly. Ideally a case would also cover a piece whose vertex count is above 65536, so that the 32-bit index path and its offsets are exercised.